The automatic script search stalls or crawls forward on hard stretches of the level. It rejects moves that clearly land the player on a piece far ahead, because they die before the lookahead horizon, and its coarse timing steps skip over press frames that would have worked. It should accept real progress sooner and try timings more finely, so scripts get built reliably.

Right now, when a run fails at `ground_frame`, the loop tries each move from `moves_at` at times counting down from `failed_at + 3` to `earliest` in steps of 4. A candidate counts as safe only if it reaches the end, or if it stays alive through a horizon of `failed_at + 250` (capped at `limit`) and also gets `ground_distance` more than 150 past the old outcome. A move that lands well ahead but dies shortly afterwards is never taken as safe. It can still be kept as `best`, but the search then keeps trying every remaining time and move first. Stepping by 4 frames can also jump right over a narrow window where a press works.

I'll treat a candidate as safe as soon as its `ground_distance` is more than 300 past the old one, even if it then dies. Later iterations can repair that later failure the same way. I'll also step time by 3 instead of 4 and shorten the horizon to `failed_at + 200`, so the alive-to-horizon test is less strict. Lowering the 150 margin instead would accept small gains that don't move the search forward. The 300 threshold is meant to mark clear progress. A test should check that a candidate landing more than 300 further on is accepted even when it dies, and that the search still ends with `reached_end`.